The exact palette writer only covers opaque pages read from TIFF. A page with transparency, such as Ghostscript's pngalpha output or an image-library drawing with alpha, still has to go through the image library's own command. That command reduces the colours and then levels the alpha channel by 2%,100%. We want transparent pages to give the same file as that command: the same palette, the same order, the same indexes, plus a correct colour count and uniform flag. Without the external step, long documents convert faster, and the output should not change by a single byte.

Today `reduced()` reads TIFF rows and builds a `ColourTree` from them. It gives each pixel its entry, writes the indexed rows through `PngEncoder`, and then works out the page's colour count and uniform flag inline. It counts the distinct `std::array<quint16, 3>` entries that have uses, stopping once it finds two. Nothing here reads a page with alpha, so such a page probably still goes the slow way through the library. The tree now takes `alpha` and `gray` flags and an ARGB `addRow`, so it can weigh colours by opacity and choose depth the way the library does: one level less for a large palette with alpha, and the deepest tree for gray. That gives me what I need to build the writer for transparent pages.

I read the whole PNG with `QImageReader`, and I insist on `Format_ARGB32` both before and after the read. Samples then come as straight, non-premultiplied values, as the file holds them. Anything else returns nothing, and the caller keeps to the library. The same holds for more colours than `ColourTree::MaxColours`, an empty size, or more than `HeldPixels` pixels. With that bound the decoded image and one byte per pixel of entries fit in memory, so I hold the entries and need no third reading. One first pass decides whether every pixel is gray, since that changes the tree's depth. The second pass feeds rows to the tree, checking `cancel` each row, and then I call `reduce()`. When assigning entries I ask `entryOf` again only at the start of a row or when a pixel differs from its left neighbour.

The library levels alpha after the reduction, so I apply the level to palette entries, not to pixels. `levelledOpacity` turns opacity into alpha and maps it with black at 2% and white at 100% of the quantum range. It clamps and rounds, then turns the result back into opacity, so the faintest ink edges become clear paper. Each levelled entry is then cut to 8 bits with `PngEncoder::scaledSample`, with alpha taken as 255 minus the scaled opacity. Distinct 16-bit entries can meet at one 8-bit colour, and the palette of the file is built from those colours. So I count uses per resulting `QRgb` in a hash and order the palette by use, ties broken by value. That is how a palette with alpha is ordered, and it is why the existing `paletteByUse` with its `slotOf` output does not fit. A new overload in `PngEncoder` takes the hash. Each entry's slot is the index of its colour in that palette. An entry with no uses has no colour there, so `indexOf` gives -1; clamping it to 0 is harmless because no pixel refers to it.

The tail of `reduced()` moves into a shared `finish` helper, with entries typed as `ColourTree::Entry`. It finishes the encoder, sets the colour count from the entries, and finds uniformity from used distinct entries. It returns false on an empty file. The opaque path passes raw entries. The transparent path passes the levelled ones, because two entries that differ only in faint alpha become equal after levelling. Keeping one helper keeps both paths reporting the same thing.

I keep the transparent writer in its own reopened namespace block after `write()`. Timing follows the existing pattern: reading time until the tree is reduced, encoding time after that. The bit depth comes from `bitDepthFor` on the palette size, and the dots per metre from `dpi`.

A test should pin the whole file against the library's command with the level applied. It should cover Ghostscript text at 16 and 4 colours, and a faded photograph at 4, 16 and 256 colours. The photograph has a clear corner whose hidden colour must not count. It should also cover gray ink, which forces the deepest tree, and a page opaque throughout. A 65536-colour request must be refused, so that the library's own output is used. Colour count and uniform flag should match as well.